Many ScaledWidget subclasses repeat the same resizeEvent override just to re-place their children, and each names that routine differently (apply, place, relayout). Forgetting the override leaves children mispositioned after a resize. Repositioning on resize should happen for every scaled widget without per-class boilerplate.

Right now HoverNudge overrides resizeEvent only to call ScaledWidget::resizeEvent and then apply(). That apply() also runs from the constructor, from the animation's valueChanged handler, and from scaleChanged. AuthSuccessDialog, AppEmptyState, CentredColumn, AppScaffold and others carry the same override under names like place or relayout. I'm moving this into the base class. ScaledWidget::resizeEvent calls QWidget::resizeEvent and then a virtual placeChildren(), and every subclass uses that name for its routine so the base dispatch reaches it. I prefer this to keeping per-class overrides. Those are easy to forget, and one shared name makes the hook obvious.

For HoverNudge this means renaming apply to placeChildren everywhere and deleting its resizeEvent. The early return on a null m_child stays. The base default of placeChildren probably does nothing, which still needs a look. A test should resize a HoverNudge mid-hover and check the child's geometry follows both the new size and m_t.